The test sources don't match the project's formatting style. In several files the using-declarations are out of alphabetical order, with `mapmaker::ScratchFolder` sitting among the `testing::` ones. Some lines are also longer than the column limit. Bring these files into line with the formatter so that running it yields no changes and later reviews show only real edits.

In this test file the using-declarations are ordered testing, testing, testing, then `mapmaker::ScratchFolder`, then `testing::WineInstallationKey`. A sorting formatter puts mapmaker before testing, so `ScratchFolder` belongs at the top of the block. The `LutrisGamePrefix` expectation passes its long YAML literal on the same line as `EXPECT_EQ(`, which runs past the column limit. The formatter's layout breaks right after the open parenthesis and puts each argument on its own indented line.

This is purely mechanical: no test logic, literal or expected value changes. I only reorder and rewrap. The same misplacement of `ScratchFolder`, and other `mapmaker::` names, recurs across the sibling test files, along with overlong calls and one include out of order. I'm fixing them all together so the whole test tree is clean rather than patched one file at a time. The check that matters is that the tests still build and pass unchanged, and that a formatter run afterwards reports nothing.